The language chooser button in a new document does nothing useful. When no language is in use yet, clicking the button silently does nothing, and the user has to find the small arrow to pick a first language. Keyboard users also have no way to open the language list. While nothing is in use, a click (or Space) should open the list. Alt+Down and the menu key should always open it, so the chooser works without a mouse.

Right now `addOfferedLanguage` returns early when there is no changelog. It then takes `offeredLanguage()` and returns if that equals the default language. In a fresh document, where `LanguageChoices::languagesInUse` is empty, the offered code falls back to the default, so a click is a no-op. I'll check for an empty in-use set at the top and open the menu instead. This must come before the offered-language comparison, because that comparison can't tell "nothing in use" apart from "nothing missing". In the second case the click should still do nothing.

For the keyboard, I'll override `keyPressEvent` to catch Alt+Down and Qt::Key_Menu. A plain Down has to keep going to `QToolButton`. I'll also override `contextMenuEvent` for the keyboard reason only, because on some platforms the menu key probably arrives as a context-menu event rather than a key press. Mouse right-clicks keep their existing behaviour.

`showMenu` runs a nested event loop, so calling it inside a click or key handler would block that handler. I'll queue it through `QMetaObject::invokeMethod` in a small `openMenu` helper. The header also needs the new overrides, and its comments should describe the new click behaviour.

The test should pin down three things:
- In a new document, click and Space open the menu without emitting `contentChanged` or adding a translation.
- Alt+Down and the menu key open it, and plain Down does not.
- Once German is in use elsewhere, Space adds "de" instead of opening the menu, a further click adds nothing, and the keys still open the list.